The cash-sheet report test that checks each day lands on its own pages with the right page and day headers is loose. It checks the page count and only the start and end of most pages, so a stray band in the middle of a page, or a missing page footer on the third page, would go unnoticed. I want the test to pin down the full band sequence of every page, while staying indifferent to how many detail lines each page holds, so a change in page height doesn't break it. The failure message should show the whole layout.

Today EachDayOnItsOwnPageWithThePageHeaderRules splits doc->dump() into lines. It asserts there are five, then checks most with startsWith or endsWith. Page two is the only one compared in full. Nothing checks the middle of a page, and page three is never checked at its end, so its "PF" is unpinned. The reason for partial matching is clear: the number of "D" entries per page depends on how many lines fit, and spelling them out would make the test brittle.

My plan is to normalise before comparing. A QRegularExpression replaces every run of " D" with a single " D…", then the result is split and compared with EXPECT_EQ against a full QStringList of five pages. That keeps the robustness, since a run of any length collapses to one token, and every other band must match exactly. It also replaces the separate size assertion, because a list comparison fails on a different page count and gtest prints both lists. I prefer this to a regex per page, which would be harder to read and would still let the pages be checked one at a time.

One edge case is the pattern "( D)+". It needs the leading space so it can't eat the "D" inside "GH(…)" text or other tokens. Dates like "13/06/2013" contain no " D", so they stay intact. A page with no detail lines, like page two, is unaffected. Including the header adds QRegularExpression. The expected pages are "PH GH D… PF", "PH GF PF", "GH D… PF", "PH D… GF PF" and "GH D… GF PF", with the days 13, 14 and 15. The following footer-band check stays as it is.